The user-visible text tables, such as the ranking file headers and the rank listing's column header, live under a "wire" directory, which suggests a binary wire format rather than display text. The text header should be filed where its role is clear, and this score-file header must keep compiling and keep its comments accurate.

This header includes "wire/texts.h" to get kScoreFileHeaders, which it checks with static_asserts: the count must equal kScoreHeaderCount, and each entry's size must be kScoreHeaderBytes plus one for the terminator. Two comments also send readers to that same path, one for the ten 39-byte ranking-file headers and one for kRankTextHeaderLine. The texts header is moving to a "text" directory. Once it moves, the include breaks, and the comments point to a path that no longer exists.

I am updating the include and both comment references to "text/texts.h" and leaving the declarations and asserts alone. I am not adding a forwarding header at the old path. Keeping the stale name around would undercut the point of the rename. The other includers of texts.h and the build's include paths probably need the same edit, so I should search the tree for "wire/texts.h". There is no behaviour to test. A clean build is the check, with the existing static_asserts still passing against the moved tables.